Loading an atlas whose frames lie on several page images decodes every page as soon as the atlas is read, even though a screen may never draw most of them. This wastes decoding time and pixel memory. Pages should be loadable so that the renderer decodes each one only at its first draw. A later prefetch of the same scope must not quietly turn such a page back into an eagerly decoded texture.

Right now TarvelContentManager::Load touches the name, returns the cached texture if there is one, and otherwise calls ReadTexture. ReadTexture opens the packed or plain image stream and always hands it to renderer_.CreateTexture, which decodes up front. The atlas reader's TextureLoader calls content.Load for every page it meets, so every page is decoded whether or not it is ever drawn. The renderer already offers CreateTextureOnDemand, which defers decoding to the first draw. So the content manager needs a way to ask for it.

I'll keep the public Load(name) as it is and add a public LoadOnDemand(name). Both forward to a private Load(name, onDemand) that threads the flag into ReadTexture, which then picks CreateTextureOnDemand or CreateTexture. The catch is Prefetch. It re-loads names from a scope that are no longer cached, for example after Unload. If it keeps calling plain Load, a page first loaded on demand would come back eagerly decoded. So I remember such names in an onDemand_ set when the on-demand path misses the cache, and Prefetch passes onDemand_.contains(name). A cache hit returns the existing texture whatever flag was asked for. That seems fine, since the texture already exists.

Elsewhere, TextureLoader gains a bool, OneFileResourcesLoader's lambda picks between the two calls, and FrameRecorder forwards CreateTextureOnDemand. Tests should cover four things. An on-demand texture reports its width but no memory and nothing pending until it is drawn. A whole-frame draw waits for it. Disposing it before any draw starts nothing. The atlas reader asks for pages on demand.